When a CIF file gives a space group only by its symmetry operations and its number, with no name anywhere, the console's space-group line and the lattice-mismatch warning show an empty or German-only name. The English output should read "(no name)" and the German output "(ohne Namen)". The "Space group"/"Raumgruppe" prefix should also come from the language texts, so every language shows one consistent wording.

Right now startSession builds the group line from an inline choice between "Space group " and "Raumgruppe " plus request.spaceGroup.hm. The misfit warning falls back to the number prefix only when hm is empty. An existing test, which used "(ohne Namen)" as a file's name, suggests that German placeholder was once carried in hm itself, so English users would not get a word of their own. I want the name resolved once per language, probably through a spaceGroupName helper, and the same name used for the group line, the misfit warning and the picture caption. That means both language tables need the text in two places. This English table gets a group-line prefix and an unnamed-group word, and the UserTexts struct gets the matching fields.

The test should write a CIF with IT number 75 and operations but no name. For both de and en, it should check that console line 3 reads "Space group (no name)" or "Raumgruppe (ohne Namen)". It should check that the misfit line starts with the localized warning containing that name and "(tetragonal". It should also check that caption line 1 starts with the prefix, the name and "(No. 75)" or "(Nr. 75)".